When the blend width is left to be chosen automatically, stamp runs use groups of eight pixels on every processor with AVX2. For mostly opaque stamps such as rings, this is slower than groups of four. The automatic choice should pick eight only when it actually pays off.

Today MakeStampRuns sets blendWidth right at the start. It is 8 if the caller asks for 8, or if the caller passes 0 and HasAvx2() is true; otherwise it is 4. The stamp's content plays no part. The trouble comes with a stamp where most pixels are opaque. Wide blended groups swallow opaque pixels that copied runs would lay down more cheaply. They also leave short opaque runs behind, which then get blended one pixel at a time. Eight only helps when translucent pixels dominate, as in a stitch line.

So I'll move the decision to after the covered spans are known. An explicit 4 or 8 is kept as given. Otherwise, when HasAvx2() holds, I walk each row's covered span and keep a tally: translucent pixels count +1, opaque ones −1, and fully transparent ones 0. The width is 8 only if the tally is strictly positive. Ties, and processors without AVX2, get 4.

One edge case changes behaviour: a null or oversized stamp now returns early, before any width is set, so it keeps the struct's default of 4. The header comments need to describe the new rule.

Tests should pin down a few things. An explicit width must be honoured. With AVX2, a mostly translucent stamp should get 8 and a ring-like opaque stamp should get 4. Either width should still blend correctly.

I'll also hoist the loop bound in BlendSingles into a local.